The unit tests repeat checks that other tests already make. The tuner-memory recall test asserts which word a frequency change queues: the neutral reset, the bypass, or the stored entry. The link-level test TunerMemory.FrequencyChangeRecallsNeutralOrBypassWords already checks that end to end. Trim the duplication so each behaviour is pinned in one place and the suite stays lean.

RecallDecisionQueuesTheRightWord does two jobs. With nothing stored it calls GestioneLoadTuneVal with 1 and expects kCmdTunerReset, then with 0 and expects kCmdTunerBypass. After storing an entry it expects kCmdTuneFromMem, and with tuneState set to 1 it expects nothing to be queued. The neutral and bypass cases are exactly what TunerMemory.FrequencyChangeRecallsNeutralOrBypassWords checks on the wire, so keeping them here duplicates that test. The stored-entry recall and the "not while a search runs" guard are the unit-level parts worth keeping.

I'll cut the test down to those parts and rename it NoRecallWhileASearchRuns. A short comment will point readers to the link test for the word choice. The store call stays, because the guard can only be shown if a recall would otherwise happen. The kCmdTuneFromMem expectation is the baseline that the tuneState=1 case contrasts with. The inline comments go, since the test name now carries the meaning. The other test files in the suite are being merged or trimmed the same way, and no behaviour changes.